The cost-centre integration tests check refusals with hand-written try/catch blocks. Each one reads the exception's class and message separately and adds its own "not refused" failure. These blocks are long, and they behave differently from one another: an exception of an unexpected kind can escape a loop and abort the whole test, where it should be reported as a mismatch. I want every refusal in these tests checked the same way the payable and budget tests now check theirs, as one "Class: message" text compared in a single expectation, with a clear failure when nothing was thrown.

Three tests in this file each catch refusals differently. The bad-input loop calls `chamada()` inside a try. It catches only `ExFinanceiro` and compares `ClassName()` and `Message()` with `STREQ`. If nothing is thrown, it expects the call to return false and `classe` to be null. The entry-zero test catches `Exception` and calls `ADD_FAILURE` if `Apportion(0, 10)` returns. The reversal/replication loop catches `ExFinanceiro` first, only to flag that the refusal is "not from the catalogue", then catches `Exception` for the real check. In the first loop, any exception outside `ExFinanceiro` leaves the loop entirely. Its message never reaches the `SCOPED_TRACE` context, and the remaining cases never run.

The payable and budget tests already use a shared helper. `testsupport::Failure` runs a callable and returns "Class: message", or "(no exception)" if nothing was thrown. `EXPECT_FAILS_WITH` wraps an expression in the same way. I want this file on the same footing. For the bad-input loop, I bind the `std::function<bool()>` and run it inside `Failure`, with a lambda that stores the return value in `aceito`. The expected text is "(no exception)" when `classe` is null, and otherwise `classe + ": " + mensagem`. `EXPECT_FALSE(aceito)` still holds in both paths: a throw leaves it false, and a quiet refusal must return false. The entry-zero case becomes one `EXPECT_FAILS_WITH` carrying "Exception: " in front of the existing message, with the `\r\r` kept exactly. The `EXPECT_THROW` for -1 with `ExNumeroLanctoZerado` stays as it is. That check is about the type, not the text.

I considered keeping the separate `ExFinanceiro` catch in the third loop. It isn't needed. `ClassName()` reports the concrete class, so comparing against "Exception: " + mensagem already fails when a catalogue class is thrown, and the failure output names that class. A short comment keeps the intent that the refusal is a plain `Exception`. `chamada` can go straight into `Failure` there, because it needs no return value.

One edge case needs checking: what `Failure` does with exceptions outside the `Exception` hierarchy, and with `EAbort`. The budget test expects "EAbort: ", so abort is probably caught and rendered too. That is the behaviour I want here, since a silent abort should show up as a mismatch, not an escape. I also need to confirm that `CentroCustoFixture.h`, or something it includes, already brings in the support header. If it doesn't, this file needs the include.

What the tests must still pin down is unchanged. The exact class and message of each refusal. For the bad-input cases, that only this run's validator message remains and no `ZTRATEIOCENTROCUSTO` rows exist. For the entry-zero test, that no rows with `RECNUM <= 0` are written. For the reversal cases, that the transaction stays open and the table contents equal the snapshot taken before. Those follow-up assertions remain after each refusal check, so the tests should cover the same ground with less code and a uniform failure message.